On the "Verlauf" page, the open events of every report sit beside the report grid. Today only a click or an arrow key on an event filters the report table to that event's report. Other moves through the list do not: showing the list, the check box, a sort, other keys. Yet the note and the contact cells still edit whichever event is selected. So a user can end up editing an event of a report that is not the current one.

Wanted: every move in the open-events list makes the event's report the current report. The note and the cells edit an event only while it belongs to the current report. When logic changes the reports, the list reloads and stays on the event that was shown, if that event is still listed.

The header says the page reacts only to a click or an arrow key on an event (DBGrid20CellClick, DBGrid20KeyUp). When the reports change, the constructor currently just calls TabSheet9Show(). That reloads the list, but the current row can then sit on an event whose report is not the current report. The note and the editable cells still write into that event. The cause is that the link between the selected event and the current report is set up in just two handlers.

My plan is to handle this in one place instead of patching each handler. chooseShownEvent() will run on every move, including showing the first row, toggling the check box, and sorting, so the event's report becomes current. lockOtherReportsEvent() will make the memo read-only unless the event belongs to the current report. The cells get the same rule through a rowEditable callback on EventModel, built from EventOfCurrentReport. Only the open-events grid passes that callback; the to-dos grid passes none. eventsChanged() replaces the direct TabSheet9Show() call: it reloads and goes back to the shown event if it is still listed. If it is not, the edit lock must still be applied. The KeyUp comment changes to "a key", because any key can move the row now.

Other code depends on this. The billing page gets its own lock, and tests that assumed the report filter or the current report stayed put need updates. New tests should check that typing into the memo or a cell of another report's event changes nothing, and that every move makes the event's report current.